The helpers that set a palette window's alpha live inside the palette-alpha command's implementation and are declared in that command's header. Any other code that needs to make a palette window translucent has to include a command header just to reach two small Windows helpers. I want the window-alpha logic to stand as its own engine-level piece that callers can include directly. Its behaviour must stay exactly as it is: the same clamping, NaN handling, truncation and layered-style handling, so palettes look no different.

Today the command file defines two free functions after SetUpTarget. WindowAlphaForOpacity clamps the percentage to the range 0 to kFullOpacity. The comparisons are negated, so a NaN ends up at full opacity. It then multiplies by kPercentToAlpha (2.55) and truncates through int32 with a 0xff mask, so 100 % yields 254, not 255. ApplyWindowAlpha looks up the IPaletteWindow for the UIDRef, ORs WS_EX_LAYERED into GWL_EXSTYLE and never clears it, then calls SetLayeredWindowAttributes with LWA_ALPHA. The command header declares both functions and pulls in UIDRef.h only for them. That ties window plumbing to the command's interface.

I'll move both functions, together with the kPercentToAlpha constant they alone use, into their own engine unit. The command file will include engine/OpalWindowAlpha.h. The command header loses the two declarations and the UIDRef.h include, which nothing else in it needs. I could leave the definitions in place and only move the declarations, but then the engine code would still depend on the command's translation unit. A clean split is simpler. kFullOpacity stays in the command file because other code there probably still uses it, so the new unit needs its own copy or a shared definition. Any other caller that currently reaches these functions through the command header needs its includes checked and pointed at the new header.

The move must not change any results. A test should pin WindowAlphaForOpacity at these values: 100 and anything above give 254, NaN gives 254, 0 and negatives give 0, and a mid value like 50 gives the truncated product 127. Those tests would catch any accidental switch to rounding or wrapping.